When a serial port is already in use, the error only says that it is busy. It does not say which program holds it, so the user cannot tell what to close. Worse, the check happens only after the port has been opened. By then the other program's line settings have been changed, and the close that follows the refusal clears its exclusive flag. Programs run by other users are also missed.

Separately, a write that stalls freezes the window until it times out.

Wanted: refuse without touching the port, and name the holding program and its process ID. Keep the window repainting while a write waits, and still fail with a clear "Could not send" error after the timeout.

Today `setPortOpen` applies our line settings and opens the port, and only then calls `heldElsewhere`. That function walks `/proc`, lists every process's `fd` directory and looks for a character device with the same `st_rdev`, skipping our own descriptor. If it finds one, it closes the port and throws `inUseError()`. The message carries no names, because the scan stops at the first match and remembers nothing about it. Writing probably blocks on the port with the 2000 ms `kWriteTimeoutMs`, and no events are processed meanwhile.

The ordering is the real damage. Opening a tty switches the holder's line to our settings. The close after refusing clears the exclusive flag the holder set, so a careful terminal program ends up unprotected. There is also a blind spot: `opendir` on another user's `/proc/<pid>/fd` fails for a normal user, and `listsDevice` then returns false. Such a holder is invisible unless something else reveals it.

So the decision has to come before anything is opened. I'll move the search into its own unit that returns the holders found, each with a program name and a process ID, and have `inUseError` take that list and name them. It keeps the `/proc` descriptor scan, which works even against root and against programs that write no lock file. It adds the lock files QSerialPort itself writes: `LCK..` plus the device path after `/dev/` with slashes turned into underscores, under `/var/lock`. These are what reveal other users' programs. I considered relying on the kernel's exclusive mode or on QSerialPort's own locking to refuse the open for us, but neither binds root and not every program cooperates. Both also only report after the open, which is exactly the problem.

For writing, I'd rather not add a thread. Instead I'll wait in short slices (`kWriteSlice`, 10 ms), processing events between them, and fail once the write has made no progress for `kWriteTimeout`, 2 s. A write to a line nobody reads must still end in `WriteFailed`, with a description starting "Could not send to <device> (COM 1): ". It should take at least the timeout, and the event loop must keep running throughout.

Some edge cases matter. A second control in our own process must be refused and name our own process ID. The first control reopening itself must still get `PortAlreadyOpen` rather than in-use. Closing must free the port immediately. The lock-file path name has to be built the way QSerialPort builds it, or the lookup will miss real holders.

For tests, `openFailure` gains an optional out-parameter for the description. `inUseUntilClosed` starts a `sleep` and writes a lock file naming its PID with the program name "sleep"; if `/var/lock` is not writable, it skips. It then pins the whole message: "<device> (COM 1) is in use by sleep (process N). Close that program and try again." After that, it checks that the second control's message contains our own PID.

A new test opens a pseudo-terminal with `openpty` and closes the slave so nothing drains it. It writes a megabyte and runs a 50 ms `QTimer` alongside. It expects at least 2000 ms to pass, at least ten ticks, and the "Could not send" error.

Elsewhere, a holder that sets the exclusive flag and watches its own line settings should confirm that a refused open leaves both untouched.